The database tests for cached updates each carry their own copy of the same setup. Every fixture opens its own connection and transaction and builds keyed queries by hand. Each also defines its own Statement, Rename and Add helpers and attaches and detaches scroll-event counters line by line. The copies have already drifted in small ways, and any change to how these tests prepare a query has to be repeated in every file. The cancel-updates suite should use shared fixture code and shared scroll-counting code, with the same tests and the same expectations as before.

In the CancelSecondReadsDbTest fixture, SetUp opens a connection with an empty CharSet and connect set, and then a transaction with LockWait false, storing them in Db and Tr. NewQuery makes a TDA_Query on Session, wires it to Db and Tr, sets the SELECT text and gives it ID as the key link. After that it adds the insert and edit SQL specific to this suite. The class also holds a Statement helper that runs a TDA_Statement, a static Rename that locates and edits NAME, and a static Add that appends ID and NAME. The test bodies attach lambdas to SetBeforeScroll and SetAfterScroll to count events and clear them with nullptr afterwards.

None of this is specific to the cancel-second-reads behaviour. The given-up-rows, filter-switch and hidden-current-row suites repeat it almost word for word, so I want one base class to own the connection, the transaction and the keyed-query construction. I'm calling it cachedfixtures::KeyedQueryDbTest. It also exposes Run for ad-hoc SQL and Rename. Add moves to rowwalks next to Listed, Raised and Where, which this file already uses. The suites that carry their own Raised or Listed, like the given-up-rows one, can drop those copies too. A small scrollevents namespace gives Count(D, Before, After) and Drop(D). That replaces the paired setter calls without hiding what the test measures.

I considered letting NewQuery call a single CachedQuery(Sql, EditSql, WholeRows). That fits the filter suites, whose NewQuery only sets edit SQL. This suite, though, builds its own insert and edit text from Table and Link. So the base needs a lower-level KeyedQuery(Sql) that stops after the key links, and NewQuery keeps adding the table-specific SQL on top. I leave the suite's TearDown alone. It still calls Drop and rolls back Tr if it has started, then calls EmbeddedSessionTest::TearDown. That chain only keeps working if KeyedQueryDbTest derives from EmbeddedSessionTest. It also needs Db and Tr as protected members under those names, since the remaining code still reads Tr->Started().

There are edge cases to keep. One place installs a refusing BeforeScroll that throws "scroll refused", so that test only swaps its cleanup for scrollevents::Drop and keeps its own handler. Drop has to clear both events, as the old pair of nullptr calls did. The base's Rename must keep the ASSERT_TRUE on Locate, because callers wrap it in ASSERT_NO_FATAL_FAILURE, and Run must execute inside the same transaction so the later Refresh sees the deleted row. The base class should probably own SetUp fully, since this suite drops its override.

Other suites change with this one. Their private Statement, Rename, Listed and Raised copies go, and Count and Uncount in the filter-switch suite become thin wrappers over scrollevents. The filter suite's member Rename(Id, Name) forwards to KeyedQueryDbTest::Rename(B, ...). The build has to include cached_fixtures.h and scroll_events.h where they are used, and the new sources have to be added to the test target, which I still need to check.

No new tests are needed. The existing expectations stay as they are and should still pass: the Before and After counts against C.Pairs, the Listed strings, Where positions and Looked values. If a count shifts, the shared Count is probably wired differently from the old lambdas, for example counting the wrong event or sharing state across datasets.